If the wizard picture set in the ini file is a symbolic link that points to itself, starting the command wizard fails badly instead of handling it. It should act as it does for any other unloadable picture: show a message that names the real cause and leave the wizard open. A misconfigured image should never take the wizard down.

StartWizard decides whether the picture exists with the throwing form of std::filesystem::exists. For a self-referencing link, the status query fails with a link-loop error, and that form throws a filesystem_error. Nothing in StartWizard catches it, so the exception escapes instead of reaching the usual message-and-stay-open path. The obvious fix is to switch to the error_code overload. But if I treat any error as "not found", the user sees "No such file.", which is wrong and hides the loop. Instead I count an error as found. Then checkPictureFileWhole tries to open the file, and its failure should name the real cause. I still need to confirm that this function reports the open error text rather than a generic one. A plain missing file still reports false with no error, so "No such file." stays for that case.

For the test, I add loop.bmp as a link to itself with ::symlink, which needs unistd.h, and assert that the call succeeds. I then run it through the existing loop over unloadable names. This pins down that the wizard shows a message box and stays open. The link only works on POSIX, so the test probably needs a guard if the project also builds on Windows.